The editor core has no way to drive the main window's menus, file choosers, window closing, language captions or help. Menu check marks and enabled items go stale. Save As, Open, Exit, language switching and F1 help cannot run through the core. They also cannot be exercised from core tests the way messages and captions already are.

Today the host interface the editor talks to covers the caption, message boxes, scrolling and view invalidation. UpdateMenus only refreshes the status bar, and ApplyLanguage only recomputes the value label and refreshes the status bar. So when the language, print-mark mode or the NoUnknown toggle changes, the menu bar never hears about it. File commands also have no abstract way to ask for a file name. I'll add pure virtuals to the host for menu state, a file dialog, a close request, language captions and help. The core then stays free of Qt, and the scripted test host can record each call. The host only forward-declares MenuState; FileDialogKind probably comes from the captions header, which it now includes.

runFileDialog returns false on cancel and writes the name through a pointer. The test host treats an empty queue or an empty name as a cancel. Closing goes through closeMainWindow so the close query still decides whether the window goes. Every host implementation needs the new overrides. Tests should pin down that the language captions follow SetLanguage, that F1 help reaches showHelp with context 1000, that a menu update happens, and that a cancelled chooser aborts.